Projects saved with an upper-case extension, such as HOLIDAY.DVPRJ, do not appear in the Load Project dialog on desktops whose file dialogs match name patterns case-sensitively. Upper-case .MPG videos have the same problem in the Save Video dialog. Users cannot pick these files without typing the name by hand. Both dialogs should list the files whatever the case of their extension.

Right now OpenProjectName and SaveProjectName each pass their own copy of the filter "Projects (*.dvprj)" to QFileDialog, and SaveVideoName passes "MPEG video (*.mpg)". The desktop's own dialogs compare patterns case-sensitively, and names keep the case they were saved with. So a file called HOLIDAY.DVPRJ never matches *.dvprj and is hidden. I could turn off the native dialog to get Qt's matching, but that changes how every dialog looks for a small gain. Listing both case forms inside the filter is simpler and works everywhere. Mixed-case names like .Dvprj still won't match, which I accept as uncommon.

The two project filters are identical, so I'll move the string into a small helper in the anonymous namespace. That keeps open and save from drifting apart and gives one place to explain, in a comment, why the upper-case pattern is there. The video filter is used only once, so I'll edit it in place. The tr() strings change, so the translation files probably need updating. A test can check that the project filter contains both *.dvprj and *.DVPRJ, that the video filter contains both *.mpg and *.MPG, and that open and save use the same project filter.